When $XDG_RUNTIME_DIR is not set, the editor puts its lesson hand-off file in a private folder inside the shared temporary folder, under a name anyone can predict. If another user on the machine creates a folder with that name first, the editor rightly refuses to use it, but then pressing OK no longer hands the lesson over. The editor should instead use a private folder in the user's own home, which other users cannot take first, so the hand-off keeps working. The tests should check this case.

Today `SharedTempFolderTest` unsets $XDG_RUNTIME_DIR, points $TMPDIR at a scratch folder, and expects the hand-off file in `veltraco-<uid>` inside it. It checks two things. A symlink planted at the shared `sortiedata.ini` is left alone and our database is not touched. A private folder that is a link or is open to others is refused, so `HandOffFilePath()` returns an empty string. The fixture saves and restores $XDG_RUNTIME_DIR by hand, but its `TearDown` only unsets $TMPDIR and does not restore it.

Refusing a folder we do not own is correct, but it leaves a gap. The name in the shared temporary folder is fixed and known ahead of time. Any other user can create `veltraco-<uid>` before we do, and then we have nowhere to write. The result is that OK does nothing useful. The folder has to live somewhere only this user can create things. Under the user's home, `.cache/veltraco/run` fits that and is easy to find again from any of the user's processes. A random name in the temporary folder would get around the taken name, but a later editor or the receiving side could not find it again. So the home cache is the better choice. The same private runtime folder now also holds the single-instance lock and the file behind the cross-process mutex, which used to be a `shm_open` name. All three follow the same rule.

For the hand-off tests, the fixture now sets $HOME to its own scratch folder as well as $TMPDIR, and `Private()` becomes `<home>/.cache/veltraco/run`. Because the tests now change three variables, I want a small scoped helper that saves $HOME, $TMPDIR and $XDG_RUNTIME_DIR and restores each one, or unsets it if it was absent. That replaces the hand-written save and restore and fixes the $TMPDIR leak. The single-instance tests need the same helper, since they also set $XDG_RUNTIME_DIR and $HOME.

The main test is renamed to say that OK still writes the hand-off file even though another user took the shared name. Before starting, it creates `veltraco-<uid>` in the shared folder. If the test runs as root, it chowns that folder to the test's other user, so the folder really belongs to someone else. Without root it cannot hand the folder away, so it simply exists under the old name. Either way the editor must ignore it. The test asserts that the hand-off file lands in the home folder with the lesson written, that our database is unchanged, that no prompt appears, and that the taken folder stays empty. That last check replaces the old check that the planted link was still a link.

For the link-or-open-to-others test, the link has to sit where the run folder would be. That means creating `.cache/veltraco` first, with `FolderOf(Private())`, and then placing the directory symlink at `run`. This test also has to unset $XDG_RUNTIME_DIR itself, because it no longer inherits that from `SetUp`. The refusal should still give an empty path.

One edge case is a fresh home with no `.cache` at all. The OK test does not create it, so the code probably has to make the whole chain of folders with private permissions, and the test covers that. Whether the mutex and single-instance callers behave the same way when the folder is missing still needs a look, though the single-instance test expects the run folder to be made when it is missing.